The code table model is a plain record with public fields, and any code can write its entries, header, colours, font handle and flags directly. Its kind travels as a bare int, with -1 as a magic value, and display state such as colours, a font handle and hex text sits in the same record as the table contents. Our tests compare tables field by field in more than one place, so those comparisons fall out of date whenever the record changes. I want the table to be a proper class with a typed kind and no display-only state. Every test should check "same table" the same way.

Right now CodeTable exposes everything. Entries, CellText, HexText, Header, FontName, Partner, four colour fields, Kind, Font, CurrentOrdinal, CurrentPosition, Active and LinkBusy are all public. The constructor takes an int kind and casts it. BuildHeader is called with -1 to mean "no particular kind". Active is set with 0 or 1. The snapshot and content tests read those fields directly. Their ExpectSameTable walks each field with memcmp, STREQ and EQ. A second test file has its own TableDifference that does the same walk with slightly different grouping. The two copies already disagree: only one of them compares HexText byte by byte.

I'm making the model encapsulated. TableKind becomes an enum class with kExport, kImport and kUnknown, so the -1 literal turns into TableKind::kUnknown everywhere. SetActive takes a bool. The fields become private members behind accessors: Target(p), Count(p), Header(), Kind(), Partner() and IsActive(). The colours, the DisplayFont pointer and HexText leave the model, because they describe how a table is drawn, not what it holds. SetFont(font, name) only ever needed the name on the model side, so it becomes SetFontName(name). Reset(true) used to null Font; now it only forgets the kind and rebuilds the header. With HexText gone, HexOf probably goes too, so Scramble stops calling it.

For the "same table" check, one option is to keep each test's own field walk and just swap in accessors. That keeps the duplication that already drifted. I'd rather put a single comparison in a shared support header. It can see the whole record and return a description of the first difference, or an empty string. ExpectSameTable shrinks to expecting that result to be empty. The random-run test's StateDifference calls the same helper for both tables and keeps its own chain check-mark comparison. How the helper reaches private state is something I still need to settle in the class.

Several other places have to follow. The pair tests in the session suite read colours and Active. Their chaining test checked that colours were copied to the partner, and that check goes away along with the colour fields, so the test is renamed. Similarly, KeepsTheFontAndColoursOfNow loses its font-pointer and ProofColor assertions and becomes KeepsTheFontOfNow. In the implementation, the header constants get k-prefixed names, KindWord takes a TableKind, and OtherKind joins TableName as a small helper. The rest of the code base that touches these fields, including the UI and session code, still needs a look and will need the same mechanical move to accessors.

The edge cases I care about are all header text. A font name set after the snapshot must survive Restore, and the header must become "QAVO CodeTab EXPORT [Terminal] DIN". Clearing the font name must give "QAVO CodeTab IMPORT " for the import table. A font name longer than the font part limit is cut to 20 characters, giving "[A font name longer t]". HeaderNamePart must still find the name when there is no font part. A table reset to forget its kind must come back as kUnknown with the same header after Restore.

The tests should pin down these points. Restore brings back every field of both tables, as judged by the shared comparison. After restoring, assigning 0x43 to 0xC3 in the export table mirrors into import's Target(0xC3). TableContent equality ignores selection, the active flag, the link and the font, but notices the name, the kind and the targets. The font-of-now behaviour must hold without any font pointer involved.